While the player has music switched on, it works out the chord-and-swell signal sample by sample with several sine calls each. That work is counted as CPU used by this process, so any CPU reading taken while music plays is inflated by the player itself. The music should sound the same, but playing it should cost almost no CPU, so measurements show the program's own load and not the test signal's.

Today the fill loop in Player, when neither the 880 Hz burst nor anything else takes priority and music_ is set, evaluates a 4 Hz loudness swell multiplied by the average of three sines at 220, 277 and 330 Hz for every sample, from the time t. That is four sin calls per sample at kRate, all on the playback thread of this process, which is exactly what skews the CPU figures we want to read.

Every frequency involved is a whole number, so the whole signal repeats exactly once per second, which is kRate samples. I can compute that one second into a float vector once in start(), before the stream opens, and in the loop just read music_table_ at phase modulo kRate. Caching per-chunk or lowering the sample rate would either still cost CPU or change the sound; the one-second table is exact and small. The burst branch can stay computed, since it is short and only one sine. I am assuming phase is the running sample index from which t is derived as phase / kRate; I need to confirm that, and that phase cannot go negative, so the modulo lands in range. Indexing by phase also sidesteps the slow precision loss of large t in the sine arguments, which is probably a small bonus on long runs.

The table has to be filled before the playback thread starts reading it, which holds since start() does it first. I should also check that the vector header is included. A test should pin down that the table entry at index i equals the old formula at t = i / kRate, and that the sample at phase and at phase + kRate match, so wrap-around is seamless.